When a save fails because another user swapped a part of the target's path for a link between the path walk and the open or the final write, the save reports only a generic failure. It should fail with the same foreign-link error a link already there at the start gives, and leave no temporary behind.

Today Ouvre and Valide only give a plain false when the open fails (fd < 0) or when the write in place or the rename over the target fails. Where openat2 is there and allowed, the guarded open refuses to go through a link, so a link planted after cibleEcriture walked the path surfaces only as a bare errno. I want the failure explained. After such a failure I walk the path again with cibleEcriture(nom_). If a foreign link now sits there, the walk throws EMesuriel erLienEtranger. I catch it, call Abandonne so the temporary goes away, and rethrow. If the walk passes, I restore the errno I saved first, since the walk may change it, and the caller still gets false with the original cause.

I would rather reuse the walk than read openat2's ELOOP or EXDEV codes. Those can come from other causes, and the walk already decides who planted a link. In Ouvre the call must come after closing ancien. In Valide it follows Abandonne, so a second Abandonne has to be harmless; I should check that. The Valide comment in the header needs the new error. Tests should swap a folder for another user's link between Ouvre and Valide and expect erLienEtranger with no temporary left. A failure with no link should still give false and the original errno.